The society panel class carries the whole society chat by itself: its own main-30 connection, the event stream with its history file, the chat line, the two shares and the row menu. That bloats the panel. The chat should become a separate view that the panel owns and exposes. It must behave exactly as before so the chat tests keep passing.

Today SocietyPanel also derives from EditBoxDelegate. It owns the chat connection pointer and the chat host and port. It implements chatLogon, sendChat, shareGameRecord, shareCurrentGame, ownChatSender and the event-list handler. I am moving all of that into a chat page object, except ownChatSender, which becomes SocietyChat::ownChatSender. The panel holds it as a member and hands it out through chat(). The page takes a reference back to the panel because the list widgets stay in _lists. In buildMySocietyPage the chat edit box delegate then has to point at the member rather than at the panel. The eventList listener has to forward to the page's onEventListEvent.

Because the connection now lives on the page, the page's destructor does the cleanup: it calls forget and then release on it. Its state keeps the host and port and reports whether an address is set. A panel with no address still sends nothing. Call sites outside this file probably need updating too. The tests now reach setChatAddress, chatLogon and openEventMenu through chat(). Those tests should keep pinning the logon history reload, the bare record share transcript and the single-item row menu for one's own share.